The seed replay for the fuzz targets counts an input as a timeout once KORVANE_FUZZ_TIMEOUT seconds have passed on the wall clock. On a loaded machine, such as a CI host running many jobs at once, a harmless input can cross that limit just by waiting for the processor, and the replay fails for no reason. The limit should count only the processor time the process actually spends on the input, so that real hangs are still caught and scheduling noise is not.

Today Replay() installs OnTimeout for SIGALRM. It calls alarm(KORVANE_FUZZ_TIMEOUT) before each seed and alarm(0) after it. alarm counts real time, so any time the process sits descheduled or waits on another process counts against the seed. The header comment describes the limit the same way. It is meant to mirror libFuzzer's timeout, but what matters is work done on the input, not how long the machine took to get around to it.

I'll switch to setitimer with ITIMER_PROF and handle SIGPROF instead. That timer counts user plus system processor time of the process, which matches the intent. ITIMER_VIRTUAL would skip kernel time, and a hang spent in syscalls would then never trip. I'll wrap the setup in a small lambda that fills an itimerval with it_value set to the given seconds and it_interval left zero, so it fires once. Calling it with 0 disarms the timer, which replaces alarm(0). The include for sys/time.h has to be added.

One edge case: ITIMER_PROF counts the whole process, so sanitizer background threads add to it. That can only make the timer fire earlier, never later. Also, if a seed exits early through the exception path, the timer stays armed, but the function returns right away, as it did with alarm. The comment at the top needs to explain processor time and why it is used. For testing, a seed that sleeps should no longer time out, and a seed that spins should still be named by OnTimeout.